Two source files in the paths code each carry their own private copy of the same little environment reader. It returns nothing when a variable is unset or set to an empty string. The two copies can quietly drift apart, and then one part of the program might treat an empty HOME, PATH or XDG variable differently from another. I want one shared reader for the whole zk::paths area, declared in the header next to HermeticRoot. All current callers should behave exactly as they do today, including the desktop-opening code that looks at BROWSER and the XDG data folders.

Right now the main paths file defines Env inside an anonymous namespace. It calls getenv and returns nullopt when the pointer is null or the string is empty. Otherwise it returns a copy. HermeticRoot, OwnFolderFromEnv, ProcessUserName, ConsoleUserName, FindProgram and BundlePath all use it. The desktop-opening file has a second Env, byte-for-byte the same and also file-local. It serves Home, DataFolders and DesktopCanOpenAddress. Nothing is broken today. The problem is the duplication: the rule "empty means unset" lives in two places, and nothing keeps them in step.

I will give the reader external linkage in zk::paths and declare it in the header. To do that, I move the definition above the opening of the anonymous namespace in the main file, so the rest of that namespace's helpers stay private. I'm also renaming it. A public zk::paths::Env says nothing about the empty-string rule, and NonEmptyEnv puts that rule in the name. The header comment spells it out as well, so callers don't mistake it for a thin getenv wrapper. Another option would be a separate small env utility file, but that adds a file for one function. The paths header is already the shared surface both files include, so I'm putting it there.

After that, the second file drops its copy and calls the shared one. Every call site in both files is renamed. The fallbacks stay as they are: "/" for Home, the default PATH list, and the XDG_DATA_HOME and XDG_DATA_DIRS defaults. The BROWSER check is reflowed onto two lines for length, with the same logic. I should grep the rest of the project for any other local Env or getenv wrapper that could use the shared reader. I also need to check that nothing else in zk::paths already declares a NonEmptyEnv that would clash.

A test should pin down the contract directly. An unset variable gives nullopt, an empty string gives nullopt, and a non-empty value comes back exactly as set. Through the callers: an empty PATH still falls back to the default search list, an empty HOME still yields "/", and an empty ZEMVOK_ROOT still means no hermetic root.